The source files disagree on layout: trailing comments sit after two spaces in some places and one in others, and some long lines are wrapped where they would fit. The tree should follow one consistent formatting style, so reviews show real changes, not whitespace noise.

In this file the two flag constants, kCopyFileFlags and kCopyFolderFlags, carry their hex-value comments after two spaces, and the namespace closer uses two spaces before "// namespace". Elsewhere in the project, trailing comments are separated by one space in some places and two in others. Long calls and signatures are joined onto one line when they fit the wider column limit. The cause is probably a formatter setting applied to some files and not others. The sensible fix is to run the one configured formatter across the whole tree rather than hand-edit this file. That keeps the style rule enforceable instead of remembered.

Nothing here changes meaning: the flag values stay 0x0210 and 0x0610, and IsDigit and EndsInDots are untouched. The other sources get the same pass, including headers whose comment columns shift and test code whose wrapped calls are joined. A build plus the existing tests should pass unchanged. Re-running the formatter should then produce no further edits.